The allocator benchmark takes one timed run per configuration, right after a single warm-up, and runs the configurations one after another. Its numbers move too much between invocations to judge small changes to the memory manager, such as cheaper instance lookup or cheaper cache push and pop. Drift in machine load also falls unevenly across configurations, so the comparison table can be wrong. It should report a stable central figure for each allocator, keep setting and thread count, along with the best run. The total run time should stay about the same.

Today `main` walks thread counts and allocators in nested loops. For the manager it sets each keep percent (100, then 10), calls `Run` once to warm up, then times one more `Run` and prints it. Every other allocator gets the same warm-up and one timed run. Each `Run` does `kOpsPerThread` (2,000,000) operations per thread. So each row rests on one sample, taken in a block of time that no other row shares. A burst of background activity during one configuration skews that row alone, and the reader cannot tell.

I want repeated samples spread over time. That means collecting the configurations up front and running rounds in which every configuration runs once. A plain loop of N repeats per configuration would leave the slow drift problem in place, because each configuration would still own its own stretch of time. Interleaving spreads the drift across all rows. I report the median, because it ignores outliers in either direction, and the best, as a rough ceiling. With `kRounds` at 7 plus an untimed round 0 for warming caches and heaps, each configuration runs 8 times. Cutting `kOpsPerThread` to 500,000 keeps the total work per configuration at 4,000,000 operations per thread, the same as the old warm-up plus timed run. With 7 sorted samples, index `size() / 2` is the true middle one.

I build a small record per configuration that holds a display name, the allocator pointer, the keep percent, the thread count and the collected figures. The allocator pointer points into the `allocators` array, which lives for all of `main`, so that is fine. Non-manager allocators get keep 0 and exactly one entry, so I break after the first pass of the keep loop. Interleaving brings a new edge case. The manager's keep percent is process-wide, and consecutive manager runs alternate between 100 and 10. So I must call `SetKeepPercent` before every manager run, not once per block. Whatever cache state carries over from the previous configuration is part of what round 0 and the median absorb. The name buffer shrinks to 48 bytes, which still fits the names this code formats. `<algorithm>` is needed for `std::sort`.

This is a benchmark, so the check is by hand. There should be eight rows: two thread counts, each with two manager keeps and two plain allocators. Each row should have exactly seven figures, with the median no greater than the best. Over repeated invocations, the medians should vary noticeably less than the old single figures did.